The web layer and the table output each carry their own private text helpers. The web layer has the column-heading formatter ("μ·10⁷") and its own trimming of typed numbers. The table output has its own "between the rows at … K" wording. The web's trimming also misses vertical tab and form feed, which the command line does strip. Heading and row-citation text should be written once and shared, so web and tables always word them alike, and blank-trimming should behave the same everywhere.

Today the web code's SourceText spells out the row wording inline. It handles the single-row case and builds the two-row case from rows[0] and rows[1]. A separate RowsText in the table-output file loops over rowCount and builds the same phrases. Heading, with its local Superscript helper, is declared in the web header, so the tables cannot reach it without depending on the web layer. The fix is to move Heading, Superscript and RowsText into Display, which both sides already include. SourceText becomes "Table X, " plus RowsText. The web header includes Display.h so existing callers of Heading still compile, and the Chart comment points readers to tables/Display.h.

Display needs <cstdlib> for std::abs. Superscript emits "⁻" for a negative n and one superscript digit per decimal digit, and Heading calls it only for a nonzero power, so power 0 still gives the bare symbol. Trimming moves to a TrimBlanks in Decimal, which the CLI and web both use. That widens the web's blanks to include \v and \f. The heading checks leave the web test. A Display test should pin "μ·10⁷", "Pr" and "β_f·10⁶", plus the one- and two-row RowsText phrasing.